When a download's points cannot be stored and no record survives to retry them, the error only gives a count, for example "200 points were not stored". The user cannot tell which stretch of the track is lost. The message should also name the time range of those points, so the user knows what to download again.

In this test the storing thread fails on "no such table: GPSLocations", and no record is kept for the download. The main thread gets exactly one report. Today it reads "200 points were not stored. Download again to store them." That is the right advice, but it tells the user nothing about which points they were. Because nothing leads a later start back to these points, the message is the user's only clue to what was dropped. So the message should include the first and last timestamps of the unstored points.

The test should pin down the exact wording: "200 points from 2019-06-01 00:00:00 to 2019-06-01 03:19:00 were not stored. Download again to store them." It should still require a single report, with notStored() at 200 and waiting() at 1. The date format must match what the reporting code produces, and the range presumably comes from the first and last unstored points. The walk code that builds the message is probably also where the related full-disk messages get the same range. I still need to check those other tests.